When a station accepts the TCP connection slowly or not at all, stopping or switching the stream does not take effect until the socket's connect finishes on its own, which can take a long time. The stream thread, and whatever waits for it, stays stuck meanwhile. A connect that never gets an answer also has no limit of its own. A stop should end a connect (and the request send) at once. A hanging connect should give up after a fixed time. A connect ended by a stop must not be reported as the station being offline.

Today ConnectAndRequest calls Create, Connect and Send with nothing that can interrupt the connect. Its header comment says so plainly. PumpMessages already cancels the blocking call on its own conditions, and it ends a receive on m_dwWaitStart after kSilenceLimitMs. But m_hStopEvent is only set from ReceiveData, so during a connect the socket either has no stop event or has one from an earlier receive. Nothing in the pump limits how long a connect may block.

I'll pass the stream's stop event into ConnectAndRequest and store it in m_hStopEvent before Create. That way the pump's existing stop handling covers both the connect and the send. I won't add a separate polling loop. For the time limit I'll add m_dwConnectStart and kConnectLimitMs, following the m_dwWaitStart pattern. The start tick is set just around Connect and cleared right after, whether Connect succeeds or not, so the limit never applies to later sends or receives. Zero means "not running", so I'll move the existing "never 0" tick adjustment into a small NonZeroTick helper and use it for both clocks. LongerThan uses unsigned subtraction, so a tick-count wrap still compares correctly.

The stream thread's Connect has to take and pass on `stop`. There is a catch: a connect that fails because of a stop looks the same as any failure. So before firing FireStationOffline, the thread should check whether the stop is signalled and skip the event if it is. A test should use a scripted station that holds the connection and nest starts and stops inside a StartStream's wait. It should check that the last call wins, that the connection count matches, and that Shutdown lets the Application go within a few seconds instead of waiting on a stuck connect.